The series dialog has two gaps. The code-list field has no accessible name, so screen readers announce nothing useful for it. The dialog can also open partly off-screen on small displays. The field should be named and described, and the dialog should always fit on the visible screen.

Today TfrmSeries builds its widgets and names them for lookup with Named, as with lblSummary. The edtCodeList field only gets a plain object name and sits in the layout without a label tied to it, so assistive technology has nothing to read. After that, resize(560, 520) sets an initial size and nothing keeps the window within the screen. On a low-resolution or scaled display the lower part, with the summary table, can fall outside the visible area. I plan to call NameControl from the access-keys helper, giving the field the same text as its visible option, Msg::SeriesCodesFromList, plus a short German description saying it takes a file path or a range. After the resize I call BoundToScreen from the centring helper. That keeps the chosen size where it fits and corrects the size and position only when it does not.

A test should pin down the field's accessible name and description, and check that the dialog's geometry lies inside the available screen area. I still need to confirm that BoundToScreen copes when the dialog has not been shown yet.